In a bean tab, the expected-outcome editor sits in a split view. Its initial height comes from its size hint, and the split view is unknown to the editor's controller. So the editor can't adjust its own pane when the user starts editing or types multi-line text. I want the pane to open at a sensible minimum height and to follow editing, so that typed text inside the focus ring stays visible.

Today loadView builds the split view with the expected-outcome editor and sizes the editor from edytor->sizeHint().height(). Then it adds the editor as a subview and keeps the split view only in its own m_widokRozdzielonyZEdytoremSpodziewanegoRezultatu. The hint probably reflects content rather than a deliberate pane height, so an empty bean (placeholder only) and a bean with text start at different heights. The controller also has no handle to resize its pane when editing starts or lines are added with Alt+Return. I'd rather set the initial height to a named minimum on KontrolerEdytoraSpodziewanegoRezultatu, minimalnaWysokoscWidokuZEdytorem. Then I give the controller the split view through setWidokRozdzielony, so it owns the resizing logic and the card controller doesn't poke at pane sizes itself.

How the controller grows and shrinks the pane still needs writing and a look. The Xvfb test should open a bean with no expected outcome and take a screenshot of the placeholder. It should enter edit mode with Return and type two lines joined by Alt+Return, check that czyRysowacFokusEdytora is true, and take a second screenshot. It should commit with Return and check that spodziewanyRezultat contains the newline-joined text.